The clone error state carries the link driver's and the sequencer's error codes as bare small integers. Message selection and error reporting match on magic numbers, which makes the codes easy to mix up or misread. These codes should be typed, named values instead, so each error's meaning is clear where it is set and where it is read.

Right now CloneErrorState holds lastError and sequencerError as Int16, with zero meaning "no error". The message functions switch on literals such as 1 through 7 and 9 for link failures and 0, 2 and 3 for sequencer failures. The driver's header comment is the only place that says what each link number other than 6 means. Both fields share the same integer type, so a sequencer code could land in the link field unnoticed. I am moving both fields to the named enums from the protocol wire header, defaulting to LinkError::None and SequenceError::None. I could keep Int16 and add named constants, but the enums let the compiler reject a swap between the two fields.

The header needs to include protocol/wire.h. Every writer and reader has to change to match. That covers LinkErrorMessage and SequencerErrorMessage, the lastError != None check in CloneErrorMessage, the driver's nowError and lastError accessors, and the sequencer's error_ assignments. Whatever fills a CloneErrorState from the driver and sequencer still needs a look. A test should pin each enum value to its current message text, including the default branches. It should also confirm that a default-constructed state yields the "Communication failed." message.